Every view of a compiled plan, whether block contexts, routing or vector layout, builds its own port-id-to-path map. Routing also builds its own sink lookup. Each call to `contexts`, `routing` or `layout` repeats that work, and the copies are never shared between calls. The block-context view also spells out by hand how each field converts to Python, which repeats what the plan's record description already says about those fields. The plan's path indexes should be built once per plan, on first need, and shared by every view. Simple context fields should convert from the shared record description instead of bespoke getters.

Right now the context view holds a `SharedPlan`, a pointer to one `BlockContext` inside it, and a `SharedPortPaths`. `compiled_plan_contexts` calls `port_to_path(*shared)` up front on every call, even when the plan has no execution plan, and then hands that map to each `ContextView` it creates. Routing does the same and also builds a `std::unordered_map` of sinks over `signal_to_port`. The layout view keeps its own `LazyPortPaths`. So the same index is rebuilt once per accessor call, and it is built eagerly even when nobody asks for a path.

I'm moving the ownership onto the plan's record. Views will hold a `SharedRecord` and ask `record->indexes.port_paths()` (and `ports_by_path()` for routing). That index is built on first need and lives as long as the record. A per-view lazy cache like `LazyPortPaths` is the other shape the code suggests. It would still recompute for every `layout`/`contexts`/`routing` call and never share across them, so putting the cache on the record is the better fit. `ContextView` loses its paths member and gains a `paths()` accessor. The port-pair and slice-path getters take the reference once at the top rather than re-fetching per entry. `compiled_plan_contexts` uses `plan_record_of(plan)` and reads `record->plan.execution_plan`. An absent execution plan now returns an empty list without touching the index at all.

The second part is the getter table. `block_path`, the three `*_slices` fields and `output_sources` are plain conversions of record fields. The field codecs for `BlockContext` (the `RecordFields` specialization, the named-slice list and output-sources codecs) are moving to a shared execution-plan record header so both the CBOR side and Python can use them. The record-form conversion will turn slices into (name, start, size, shape) tuples and output sources into a fresh dict, the same shapes the hand-written `get_slices` and `get_output_sources` produced. So those getters go, and a `ViewGetter` table lists every attribute. Plain entries carry only name and doc. Path-bearing ones use `own_getter` with the existing templated functions, because they need the port index, which the record form can't supply. `view_getset<context_of, kContextGetters>()` produces the array, and the class spec passes `.data()`.

Edge cases. `get_slice_paths` still skips ports without a matching slice, unchanged. The slice tuple shape from the record form has to match exactly: name, start, size, shape, in that order. The CBOR codec stores [name, start, shape], so size comes from the dimension, and I need to confirm the record form emits it the same way `new_slice_entry` did. The output_sources dict must still be a new object on each access, since callers may mutate it. Thread safety of the lazy index probably depends on the GIL. I should check how `indexes` guards construction.

Other changes ride along. Routing and vector layout switch to the same record indexes. Signal mapping views record which `LayoutVector` they are so resolved entries can live on the record. The CBOR file includes the new record header instead of defining the fields locally. `plan_record_of`, `plan_forms.hpp` and `record_form.hpp` must exist and be included here.

Tests should pin the Python-visible shapes of every context attribute against a compiled plan: block_path string, slices as 4-tuples, output_sources as a dict of 'state'/'input', and the path-bearing lists unchanged. They should check that a plan with no execution plan yields an empty `contexts()` list. Mutating one returned output_sources dict must not affect the next access. Port paths should agree across contexts, routing and layout views of the same plan. Views must keep working after the CompiledPlan Python object is dropped, because the record is shared.